The notice for a player who sits out a round is too long, and it sits where the player's own cards would lie. The text should be shorter and say plainly that the player is watching this round and can press "开始" to join the next one. It should also be placed over the middle of the table, under the pot, where nothing else lies while the player only watches.

Today CreateSitOutNotice gives sitOutLabel_ a long caption. It says the player was not ready when the round began, must wait for the next round, and can press "开始" to join. LayoutSeats places the label 175 pixels above the bottom of area_, 480 wide and centred, where the player's own cards would be. The wording is wordy, and that spot belongs to the cards. I shorten the caption to say that this round the player is watching and that "开始" joins the next one. I move the label to the vertical middle plus 30, under the pot, and narrow it to 320 wide, since the shorter text fits. The height stays 20, and the font size, colour and alignment stay as they are.

I keep the placement in LayoutSeats rather than hard-coding it elsewhere. That way it still follows area_ on resize, and the skin can still place the label by its name. Someone should check that nothing else is drawn just under the pot while the player only watches, and that 320 holds the text at font size 12.